The header that declares the frame-tool choices and the dialog interface is not formatted to the project's formatter style. The trailing comments on the Kind enumerators are misaligned, and the line breaks on one-line virtual overrides are inconsistent. Bring it into line with the formatter so that future edits produce clean diffs, with no change in behaviour.

Against the formatter's style, this file differs in three places. The trailing comments on Blank, Copy and Clipboard in AddFramesChoice::Kind are padded one column wider than the formatter's alignment wants. The base AskAddFrames returns std::nullopt from a braced body spread over several lines, even though it fits within the column limit as a single-line function. In the other direction, the override of ChooseFileToOpen in the derived class is written on one line that is too long, so the formatter breaks it into a braced block. These are pure whitespace and layout fixes. Every signature, default return value and comment text stays exactly as it is.

I'm taking the formatter's output as it is rather than hand-tuning the layout. Adjusting it by hand would just be reverted the next time someone formats the file. Nothing else needs to change, because no declarations move or change meaning. There is no behaviour to test. A build to confirm it still compiles, plus a check that the formatter is now a no-op on this file, is enough.